StopSignals can only run a single "stop" callback, and it never says which signal arrived. That rules out programs that react differently to different signals, such as reloading on one and quitting on another. StopSignals should also accept a callback that receives the signal number, once for each distinct signal that arrived. Existing users of the stop-only form must keep their current behaviour.

Right now OnSignalled drains the self-pipe into a scratch buffer, throws the bytes away, and calls onStop_ once. The signal number is lost even though the pipe already carries data. The signal handler writes to writeFd, and I assume it writes the signal number as one byte. I still need to confirm that, because the new logic depends on it. My plan is to keep the bytes each read returns, collect them into a std::set<int>, and then call onSignal_ once per distinct signal. The set removes duplicates when the same signal fires several times before the notifier runs, and it yields a deterministic ascending order.

I don't want two parallel callback members. Instead, the old constructor delegates to the new one, wrapping onStop in a lambda that ignores the number. I keep its semantics by setting oneStopPerBatch_ so the loop returns after the first call. Otherwise a SIGINT and a SIGTERM arriving together would call stop twice. The header needs the new constructor, onSignal_ in place of onStop_, and oneStopPerBatch_ defaulting to false.

Tests should cover these cases: two different signals raised before the event loop runs give one call each; a repeated signal gives one call; and the legacy constructor still calls onStop exactly once.